The tests cannot yet check what the window looks like while a message box is up. For example, a missing picture should be reported before its question appears. That means checking the status line, answers and Next caption at the moment the box shows. The test desktop needs a way to observe this.

The fake desktop used by the tests records each message in ShowMessage as a caption and text. If failMessagesWith is set, it then throws. Nothing can run while a message is "showing", so a test only sees the state after the box closes. The new tests about pictures are meant to pin down an order. For a missing picture, the box comes while the previous question's status line, answers and Next caption are still on screen, and the question's own come afterwards. Checking that order needs a look at the window exactly when ShowMessage is called.

I will add a std::function<void()> field, whileAMessageShows, with a comment. ShowMessage calls it after recording the message and before the failure throw, and it does nothing when the field is empty, so existing tests are unaffected. This needs the <functional> include. A callback is better than snapshotting fixed fields, because each test can check whatever it needs. The tests should assert the old status, answers and caption inside the callback, then the new ones after the box closes.